When the receipts page finds a receipt journal that exists but cannot be opened, it only returns a generic 500 naming the path. The operator has no clue why the open failed. SQLite's own reason should be recorded somewhere an operator can read, such as the daemon's log.

In the read-only branch of the ReceiptJournal constructor, a failed sqlite3_open_v2 is handled by closing m_db and nulling it right away. Only after that does the constructor decide m_unopened, which is set when the file exists or when the exists check itself errors. By then the handle holding SQLite's error message is gone, so nothing can say why the open failed. The constructor already takes a ProblemReport and keeps it in m_report. I want to call it while the handle is still alive, with the path and sqlite3_errmsg(m_db), and only then close the handle.

Two edge cases need care. First, sqlite3_open_v2 can leave m_db null when it runs out of memory, so I must not call errmsg on a null handle and fall back to "out of memory" instead. Second, a missing journal is not a problem, so I report only when m_unopened is true. The receipts route in ApiRouter needs to pass a reporter that writes to std::cerr, because the page shows only the 500's text. A test should give an unreadable existing file and check that the reporter fires with the path. It should also check that a missing path produces no report and leaves m_unopened false.